Two problems with the [charge] frames_per_second setting. First, a mistyped value such as "60fps" silently leaves the game unpaced, with no word to the player, even when the build has its own pace. A bad value should be reported in one line and the build's pace kept instead. Second, high paces fall short: asking for several hundred frames a second, up to the top of the range, gives noticeably fewer, because the timer and the loop both wake a little late. Every pace in range should be kept, while slots lost in a real stall are still dropped.

Today configuredFramesPerSecond returns builtFramesPerSecond only when the setting is absent. Any text that is present goes through framesPerSecondFrom, and every bad value there turns into 0, which means unpaced. So a typo quietly switches pacing off, and nothing is said. I would rather not keep a hand-written parser here. A shared whole-number reader, readWholeSetting from settings.h, takes the section, the key, the range from 0 to MAX_FRAMES_PER_SECOND, the fallback, and a phrase saying what happens instead. I build that phrase from the build's pace: "playing at the build's %d frames a second", or "playing unpaced, as the build does" when the build's pace is 0. framesPerSecondFrom and its include of cstring go away. The header comment and the declarations in the header need updating to match, and the parsing cases probably belong in the settings tests now.

The second problem is in waitForSlot. After waiting, it sets taken_ to the current count, so every slot that has arrived is used up by a single frame. At high paces, the library's timer thread and rest(1) both wake late, so slots often arrive two at a time. Swallowing both halves the frame rate. Making up every slot would be wrong, though, because after a real stall the game would race to catch up. My plan is a small allowance, behind_, equal to 1 + framesPerSecond * 5 / 1000. It covers the slots of the last five milliseconds. If the count is more than behind_ ahead of taken_, taken_ jumps to counted - behind_; then each frame takes exactly one slot with ++taken_.

Edge cases: below 200 frames a second the integer division gives behind_ = 1, so the result is the same as today, taken_ ending at counted. At 1000 frames a second behind_ is 6. The unpaced constructor path returns early, so behind_ is unused there. I should check that the wait loop's condition still fits the one-slot-per-frame meaning of taken_.

Tests should pin down a few things. The pacer test gets its own empty home directory, so the player's file cannot interfere. A bad value like "60fps" yields builtFramesPerSecond and writes the matching line to stderr. End to end, paces up to 1000 should be held, and a stall should still not be made up.